Opening the options window at station startup is slow. Every colour picker in it builds its full drop-down grid of swatches up front, and there are ten pickers, all done while the station starts. The grid should only be built when the operator first opens a picker. The picker must still behave the same afterwards.

Right now the TColorEdit constructor calls CriaGrade, which creates a QMenu. It fills the menu with a widget holding a grid of swatch buttons, one per palette colour, inside a QWidgetAction, and hands the finished menu to setMenu. The options window holds ten of these pickers, so roughly 250 swatch widgets are created during startup even though most are never opened. I want to create an empty QMenu in the constructor, give it to setMenu right away, and fill it on aboutToShow.

Building the whole menu lazily on the button's click isn't workable, because InstantPopup needs a menu to already be set. So CriaGrade changes to fill a QMenu it is given instead of returning one, and the header declaration has to change to match. The guard is that the menu's actions list is empty, which keeps the grid from being built twice on later openings. The test that finds swatches through ColorEditLinha->menu() also needs updating. It should check that the menu has no QToolButton children before the first popup. After popup it should check that the swatch count equals Paleta().size() and that clicking a swatch still sets the colour.